A cell's type is stored as a raw std::uint8_t that gets compared against loose constants. That means any byte can stand in for a type, and the tests build cells from bare numbers like 1 or 6. The cell type should be a proper enumeration that callers name directly. The binary format must stay exactly as it is: the same byte on disk, the same listings, the same round-trips through the shared field table that drives the writer, decoder, listings and tests.

The field-layout table picks each field's encoding from its member's type. Inside put and get, an if constexpr chain dispatches on exact types: std::uint8_t becomes one byte, the 16-bit integers two, std::int32_t four, double eight, and std::string a length prefix. The listing code reads every numeric field by doing static_cast<std::int64_t> on the member. Once Cella::tipo becomes an enumeration, none of these branches matches it. Every walker over the table would then fail to compile or fall through, and the enumeration itself would not convert implicitly to int64.

The smallest fix is to let the codec recognise any enumeration and treat it as its underlying integer. I'll add a small helper, numero, that returns the underlying value for an enum and the value unchanged otherwise. Then put gets a leading std::is_enum_v branch that recurses on numero(v), and get gets one that reads the underlying type and casts back. larghezza probably needs the same handling so the enum reports its underlying type's width; that still needs a check. I prefer this over special-casing TipoCella in every consumer, because the table stays the single source of truth and any later coded field works for free.

Other things also have to change. The listing cast should go through codifica::numero. The name lookup and the elemento switch should take TipoCella. The "un elemento di tipo N" fallback needs a numeric code for unknown types. The test helpers should build cells by enumerator. One edge case is a byte read from disk that matches no enumerator: the cast back keeps the value, so unknown types still decode and fall through to the default wording. Tests should pin that a cell's type byte round-trips unchanged, and the existing encoded fixtures should stay byte-identical.